The per-point window procedures (graph ODE and map plotting, and the text windows) get only a "first" flag. They read the point itself from the globals gOutputTime and gOutputValues. Because of this, every caller, including tests and the shooting and Lorenz harnesses, has to set hidden global state before handing a point over, and it is unclear what a procedure may touch. The point being served, meaning its time, its values and whether a trajectory is starting, should be passed explicitly to each window procedure. The documented contract should say that values may be changed temporarily but must be restored.

Today PlotOdePoint and PlotMapPoint take (window, int first). They read t from gOutputTime and the state from gOutputValues. The ODE path uses those values for the condition sign via ConditionAtPoint. The map path uses them for x and for EvaluateAxisExpressions into gPlotBuffer. The engine's DispatchPointProc passes only window and first. So the data flow is implicit: a test that wants to plot a point must first write the globals. A reader also cannot tell from the signature what the procedures consume. I want the point to be an argument. I'll add a small struct to the run host header holding t, a values pointer and first, plus a RunPointProc typedef. The four host slots become that type. DispatchPointProc builds one point from the globals and hands a pointer to it.

Another option is to spread two extra scalar parameters across every signature. A struct keeps the C-style host callbacks simple and lets the plotting functions take it by const reference. The values pointer is non-const on purpose. The header comment records that a Poincaré section may interpolate into the values in place but must restore them before returning. Edge case: when first is 1, t and values are not yet a real point. PlotMapPoint returns right after StartMapTrajectory. The ODE path resets conditionSign and hasPreviousPoint and then carries on, so I need to check that it never treats a start point as data. gInitialTime and the workspace cells remain globals; only t and values move.

Also to update: the graph header's declarations (it has to include run_host.h), the Win32 Serve wrapper and its Proc functions, the text window's AddTextWindowOdePoint callers, the shooting test's RecordPoint, the Lorenz example lambda, and the graph fixture's Ode/Map helpers. Tests should pin down that plotting follows the passed t and values, and that results match the previous global-driven behaviour.